The preview benchmark compares the player's CPU time per second of video against an anchor: ffmpeg decoding the same clip to null on one thread. Today the anchor is measured once, after the preview has run. On a shared machine, the same decoding can cost noticeably more or less time from one minute to the next. One anchor sample can therefore make the ratio against the 1.5x goal look better or worse than it really is. The anchor should be steadier, and the report should show what it was based on.

Right now playClip starts the controller, plays for 10 s, closes the player, and only then calls anchorCpuPerSecond(clip) once. It prints perSecond against that single value and computes the ratio only when the anchor is positive. Because the anchor is one sample taken at one moment, any load on the machine during that moment goes straight into the ratio. The goal here is about the player, not about what else the host was doing.

I'll take the anchor twice, once before the preview starts and once after the player is closed, and use their mean. This brackets the preview in time, so a drift in machine load affects both sides of the comparison roughly equally. I measure the first sample after setListener and before cpuBefore is read, so the ffmpeg run is not counted in the preview's CPU. I'm not trying a median of many runs: each anchor decodes the whole clip, which makes extra runs costly, and two bracketing samples already address the drift. The mean is used only if both samples are positive. If either measurement fails, the anchor becomes -1, and the existing anchor > 0 check prints a ratio of 0 instead of mixing one good value with a failure. The header comment should also state that the anchor is this mean.

The report line will print the mean, then the before and after values in parentheses, then the ratio. Whoever reads the output can then see how much the anchor moved during the run and judge whether the ratio can be trusted. The pass/fail result still depends only on dropped == 0, so the test's outcome doesn't change. The only thing to verify is that the printed format arguments match the new placeholders in order.